The header's platform notes say that elsewhere the COM definitions in "platform/com.h" are C++ only. For Windows they say nothing about which languages the header supports. C callers on Windows can't tell whether they may include it. The Windows note should state that the header serves both C and C++.

The top-of-file comment lists build facts per platform. For Windows these are qsstorage.dll, 32-bit, the MinGW and Visual Studio import libraries, the run-time DLLs mxdms, rtmalloc and vovizu, and linking ole32 for CoTaskMemFree plus uuid. The non-Windows paragraph says explicitly that "platform/com.h" is C++ only. Because the Windows paragraph is silent on language, a reader would probably carry that restriction over to Windows too. That is wrong if the Windows COM headers give C bindings.

I'll add one sentence to the Windows paragraph rather than restructure the comment or add a general language section. The asymmetry is only in the COM definitions, so the note belongs with each platform's entry. Before writing it, I still need to check that the header's declarations really compile as C on Windows, for example with extern "C" guards and no C++-only constructs outside the platform branch. A test compiling a C translation unit that includes the header on Windows would pin this down.